The fake Telnet server that answers negotiations no longer builds. The decoder now delivers each decoded command to a caller-supplied handler instead of filling a vector. The server must still answer every command it receives so the negotiation tests keep passing.

Right now the read handler feeds the socket's bytes into `m_decoder`. It collects every decoded `TelnetCommand` into a local vector, then writes `Reply(command)` for each one. `CTelnetDecoder::Feed` now takes a callable per command and returns a bool. If the callable returns false, the decoder goes into a refused state and stops consuming input. The local vector no longer has a home, so I pass a lambda that writes the reply straight to the socket.

The lambda must return true. This server is meant to accept and answer everything, and returning false would stop decoding. Replies now go out as each command is decoded rather than after the whole chunk. The order stays the same, and the plain data in `strData` is unaffected.

I leave `Feed`'s return value unchecked. A refusal could only come from an overlong subnegotiation, which this server should never be sent. Whether it is worth asserting on that is worth a look.

The existing negotiation tests should pin this down. The port must still see its WILL/DO requests answered, so that COM-PORT ends up on for our side and binary for both sides.